Two server programs, brevan-fg and brevan-sim, each carry their own copy of the same SIGINT/SIGTERM stop handling and SIGPIPE ignore. The copies can drift apart. One already carries a comment about SA_RESTART that the other lacks. Both programs should share one implementation of this shutdown setup, with the same behaviour in each.

Right now each main file defines its own stopRequested flag, a RequestStop handler that sets it, and InstallSignals. InstallSignals registers that handler for SIGINT and SIGTERM with sigaction, with an empty mask and no SA_RESTART, and it ignores SIGPIPE. Only the brevan-sim copy says why SA_RESTART is left off: the poll wait has to end at once. It is duplicated code with a subtle requirement, so it belongs in one shared place, a stopsignals header with InstallStopSignals. I am not changing what it does. I am also not switching to signalfd or to a self-pipe, since the plain flag already works with the existing loops.

Both loops probably still read stopRequested, so the shared header has to expose that flag, or an accessor, under a name the loops can use. I need to check each loop's use after the move. The new source file also has to go into the build for both programs, and <csignal> leaves both mains. A test should check three things: after InstallStopSignals, SIGTERM sets the flag, a blocking poll returns EINTR instead of restarting, and writing to a closed pipe does not kill the process.